Printing to PDF, from the station window or the command-line print, should never destroy a good existing file. Today a failed replacement can leave no file at the target at all. A failure only reports "Cannot write <path>" with no reason. The command line can also leave a stray ".part" file behind when reading records fails. The old file should survive any failed print, the error should say why it failed, and both entry points should behave the same.

Both CMainFrame::PrintViewToPdf and RunPrintCommand write through NewA4Pdf into path + ".part" and then each handles it its own way. The window deletes the target with QFile::remove and then calls QFile::rename. If that rename fails, or the process stops between the two calls, the old file is gone. The command line opens its writer before it loads alarms, history or parameters, so the early `return fail(...)` paths leave the ".part" behind. Only the empty-parameters branch cleans up after itself. QPdfWriter never says why it cannot start, so the message today is a bare "Cannot write".

I'll add one helper, PrintPdfFile, that takes a paint callback returning the page count and reports a reason through an error string. First it opens the ".part" with QFile to get a real errorString. Then it lets the writer paint and destroys it so the file is finished. Zero pages or an empty file counts as failure and removes the partial. Finally std::rename moves it over the target in one step, which should keep the old or the new file rather than neither, at least on POSIX. The errno text goes into the error. The helper's messages start lowercase, so the window capitalises the first letter. The command line then reads all data before building a paint lambda, which means nothing is written until the print can actually happen. A test should make ".part" a directory, expect the print to fail, and check that the earlier PDF's bytes are unchanged.